Reading all configuration parameters from a unit currently has no way to ask the user what to do when one parameter does not answer. The worker can only pose yes/no questions, such as the obsolete-firmware prompt. When a parameter read fails, the user should be able to skip that parameter, skip all later failures without being asked again, or cancel the whole read. That way a single unresponsive parameter does not have to end or stall the read.

The question channel today supports one kind of question, ObsoleteFirmware, and UserAnswer carries only a yes/no bit set through give(). The first call wins through a compare_exchange on given_, then answered_ is set. A failed parameter read needs three outcomes, so a boolean is not enough. I am adding a ParamLoadFailure kind and a paramId field so the asker can name the parameter. I am also adding giveChoice(int), which stores the standard message-box button code: Yes 0x4000, Yes to All 0x8000, Cancel 0x400000. Reusing the message-box codes lets the GUI pass the clicked button straight through, with no separate enum to map. I am not overloading yes_, because that would lose the third outcome.

giveChoice() uses the same given_ guard as give(), so whichever arrives first is kept. It stores choice_ before setting answered_, so a worker that polls isAnswered() then reads a valid choice(). choice() returns 0 when the answer came through give(). A box closed without a choice must count as Cancel, and the GUI asker must report it that way. The asker comment should also mention giveChoice(). The parameter-reading code then needs to remember Yes to All and stop asking after it. Tests should pin down these cases:
- Each of the three codes skips or stops as intended.
- Yes to All suppresses later questions.
- A closed box ends the read.
- A second answer does not override the first.